The LandXML reader rejects or misreads several files that real exporters produce, and some of its messages mislead. Optional values written as "NaN" are refused. Files with CR-only line ends report every problem on line 1. A coordinate that is too large is reported as a typo. Heights in a different elevation unit, and stations that decrease after an equation, are read silently and come out wrong. One unreadable profile throws away the whole alignment. "cannot read the file" gives no reason. Wanted: accept what can be read correctly, refuse clearly what cannot, and always name the true line and cause.

Today `Reader::number` treats any present attribute as a value to parse, so an optional attribute holding "NaN" fails as not a number. The station equation works around this inline, checking `lower(trim(...)) != "nan"` for `staBack` and `staInternal` before calling `number` as required. The curve also calls `radius` whenever a `radius` attribute exists, so `radius="NaN"` beside a valid Center or PI still fails. I want one rule for this: "NaN", in any case and with blanks around it, means not given. I'll put that test in a small helper, `isNanText`, and have `number` treat it as unset when `required` is false. A required attribute still falls through to parsing and is refused as not a number. The equation then just calls `number(..., false)` for both stations, and the curve checks `radius` only when the attribute is present and not NaN, or when nothing else places the curve. A curve with no Center, no PI and a NaN radius should still fail with "attribute 'radius' is not a radius: 'NaN'". A spiral whose length is NaN should still fail as not a number.

Line numbers come from `m_lineStarts`, which today counts only '\n'. CRLF already works because the '\n' ends the line. A lone CR, meaning a CR not followed by '\n' or at the very end of the text, must also start a new line, the way XML reads it. A test should take one broken element and check its reported line under "\n", "\r\n" and "\r" endings.

In `point`, a word that is not a number and a number of 1e12 or more share the message "expected 'north east'". I'll split them so the large one says the value is out of range, quoting just that token.

The elevation unit is ignored, so every height is read in the linear unit even when it is declared in another. Converting heights properly would mean carrying a second unit through the design data. Until that exists, I'll refuse any mismatch. The declared kinds of elevation unit say "feet" without saying which foot, so "feet" or "foot" matches either US survey or international foot. Anything else must parse with `linearUnitNamed` and equal `u.linear`. In the same way, `staIncrement="decreasing"` is refused for now, because otherwise every station past the equation is posted wrong. Any value other than increasing or decreasing is reported as an error. A missing `staIncrement` counts as increasing.

When a profile fails, `alignment` currently returns false, so a bad second profile sinks the plan and the other profiles with it. Instead I'll keep the profile with its vips cleared, mark it `refused`, store the pending `error` in `refusal`, and reset `error`. This needs `RoadProfile` to gain those two fields, and `RoadError` has to be declared before it. Whatever builds a design from a profile probably needs to check `refused` and fail with `refusal`, and I still need to look at those callers.

Finally, `ReadLandXmlFile` should say why it failed. I'll capture `errno` when `fopen` fails, or after the read loop, and append `strerror` when it is non-zero. That needs `<cerrno>`, and I should confirm `<cstring>` is available for `strerror`. Reading a folder probably opens but fails on read, and the reason now shows up in the message. The tests should pin the exact new messages and their lines: the feet-versus-metre refusal, the decreasing and unknown station directions, the NaN radius and spiral length, and the out-of-range `<Start>` coordinate.